The deflater writes a stored block's header (the three block bits, the pad to a byte boundary, then LEN and NLEN) in two places: at the end of a piece that is not the file's last, as an empty stored block, and in EmitBlock when a stored block is the cheapest choice. The two copies have already drifted in small ways and can drift further. I want one shared way to write that header, so both places follow the same format. The compressed output must stay byte for byte what it is today, since archives and tests compare against it.

Right now EndPiece emits the block with last set to false. It then sends three zero bits and moves bitCount to the next byte boundary plus 4*8. It calls Windup and writes 0, 0, 0xFF, 0xFF by hand before FlushOut. The stored branch of EmitBlock does the same sequence with lastBit. It adds (storedLen + 4) * 8 to the rounded bitCount, computes len and nlen as uint16_t, writes their low and high bytes, flushes, and then writes the window bytes through io->WriteToArchive. The hand-written 0, 0, 0xFF, 0xFF is just the len = 0 case of the general form, so the empty block at a piece boundary is one instance of the general header.

I'll add a member, SendStoredHeader(lastBit, len), covering everything up to the data: SendBits, the bitCount rounding plus (len + 4) * uint64_t{8}, Windup, the four LEN/NLEN bytes, and FlushOut. EndPiece calls it with (0, 0) and still returns bitCount >> 3. EmitBlock calls it with lastBit and storedLen cast to uint16_t, and keeps the WriteToArchive of window + blockStart afterwards. The data write stays in EmitBlock because the empty block has no data. I considered making a general "send stored block" that also writes the data. It would need the window and io inside, which does nothing for the empty case.

There is one subtle point. EmitBlock used the untruncated storedLen for the bitCount arithmetic, and the shared form uses the uint16_t len. These agree only if storedLen never exceeds 65535 on that branch. That is probably bounded by how blocks are sized, but I need to check it rather than assume it. Multiplying by uint64_t{8} keeps the arithmetic in 64 bits, whatever the argument's type.

A test should pin down that output is unchanged. That covers a single-piece file compressed standalone, which should match the archive's data, and a file split into pieces, which ends each non-final piece with 00 00 FF FF at a byte boundary. It should also cover incompressible input that takes the stored path, which must still decompress with outside tools.